The test suite for the shared object pointer has one TEST case for each small claim, such as the derived-to-base conversion, even where the claim fits an existing scenario. This makes the suite longer and slower to read, and it repeats setup. I want the base-conversion check folded into the related assignment test. It should still prove that the converted pointer shares the count and destroys the object exactly once.

Right now ConvertsToBasePointer is its own test. It declares a fresh destroyed counter, builds a TsharedObjectPtr<Derived>, and copies it into a TsharedObjectPtr<Counted>. It then checks that SharedCount is 2 and that the base compares equal to d.get(). Finally it clears both pointers and expects destroyed to be 1. AssignmentReleasesOldAndTakesNew already owns a destroyed counter and ends with it at 1 after p is set to nullptr. That makes it a natural home for the conversion check, and it saves the separate setup. Other test files in this cleanup merge small cases in the same way.

The catch in moving the block is that the counter is no longer zero when the conversion starts. The final expectation must become 2, not 1. This does not weaken the check, because the earlier assertion pins destroyed at 1 just before the block. The expectations should stay the same: a shared count of 2 through the base pointer, equality with the derived raw pointer, and exactly one more destruction only after both d and base are released. I'll add a short comment inside the assignment test so the purpose of the extra block stays clear.